When the system temporary folder cannot be used (a full or read-only disk, or an unusable TMPDIR), the application cannot read its own defaults file at start. The interface language is lost. Worse, the notes that record a restore's staged files are unreadable, so a restore killed mid-write leaves decrypted plaintext beside the target, and the next start never removes it. The defaults must stay readable and writable without the temporary folder, so that start-up cleanup still works. The vault's durable-write tests should prove this and should stop hard-coding where the defaults file lives.

Today the Defaults store cannot hand its text to QSettings directly, because QSettings reads and writes only through files. The Scratch class therefore builds a QTemporaryDir with the default template, which puts it in the system temporary folder. It writes numbered files there and lets QSettings parse them. If that folder cannot be used, m_dir is not valid, write returns an empty path, and the store has nothing to read or commit. In the vault this matters at start. The start-up cleanup finds a killed restore's staged plaintext only through the notes under holm.vault.staged-writes.v1 in the defaults. If the notes cannot be read, the plaintext stays on disk, and the language setting is lost too.

The cause is the scratch folder's location, not QSettings itself. I am moving the scratch folder next to the defaults file, as a private 0700 folder created and cleared under the file's lock. It then needs room only where the file itself needs room. A stop leaves nothing of the defaults in a shared temporary folder, and a later change can clear whatever a stopped change left beside the file. I considered keeping the temporary folder and falling back to the file's folder only on failure. I rejected that because it means two paths to test, and the normal path would still copy the defaults into a shared location.

The vault tests reopen the defaults in many places by building inst.path("defaults.ini") by hand. I am adding an inst.defaultsFile() helper and using it everywhere a fresh Defaults is built to simulate a new process: the interrupted-issue test, the killed-restore test, the test with two running copies (including the forked child), the legacy cross-filesystem test, the StartUpCleanUp rows, and NoteOnAFullDisk, where both the byte comparison and the reread of the notes go through it. The settings location is probably also in play. The safety tests now refuse a "Settings" folder and the defaults file as protection targets, so one helper keeps every test pointed at the real file. I still need to check that the helper and those refusals agree on the path.

The new test, AStartWithoutATemporaryFolderStillClearsAKilledRestore, sets the language to "en" and seals a file for restore. It answers the save dialog into a back folder, kills the restore mid-write, and asserts that exactly one hidden staged file is left there. Then it creates an UnusableTemporaryFolder, which I expect to sit with the shared test helpers and may need adding there, before resetting the vault. The guard therefore covers both building the fresh Defaults and restart().

The test should pin down that, with no usable temporary folder, the new Defaults still reads holm.language as "en" and finds exactly one child key under the notes group. After the restart, the back folder must be empty, the notes group must have no child keys, and the vault must still hold one record. The checks before the restart matter: without them, a failure could be mistaken for the cleanup simply not running.

One edge case is ordering. The guard must be created after the killed write, so that staging itself is not affected, and before the reopen. Another is that the restart writes to the defaults when it removes the note, so that write must also work without the temporary folder; the final empty-notes check covers it. The separate Defaults tests, which record what sits in the temporary folder and beside the file at commit time, cover the rest.